Callers of UsbLastError get a plain-words failure text, but nothing promises a stable form for the most common failure, a slave not acknowledging. Programs that scan buses need to recognise that case reliably without guessing at wording, so the header should guarantee its prefix.

Today the comment on UsbLastError only gives "no acknowledge from 0x23" as an example of the text and says it is empty on success. Nothing states which failures produce that wording or whether it is a contract, so a caller probing addresses cannot safely match on it. I want to document that a slave not acknowledging its address yields a cause starting with "no acknowledge from ". Some adapters cannot tell an address NAK from a data-byte NAK, so on those a byte NAK may get the same prefix, and the comment has to say so rather than over-promise. I prefer a documented string prefix to a new error-code function because it keeps the API as it is. The rest of the comment on text lifetime stays as is.

I still need to check that every adapter backend actually emits exactly this prefix on an address NAK, with the trailing space. A test should transfer to an absent address and assert that the text begins with that prefix.